Writing the output dictionary currently routes the CIF text through a scratch file in $TMPDIR (or /tmp) before it is placed at the output path. When that directory is missing or unwritable, the whole run fails with "Can't write output file" even though the output location itself is fine. That makes the tool fragile on machines and sandboxes with an odd or absent TMPDIR. The output should depend only on the output location being writable, and the environment's scratch directory should have no bearing on a successful run.

Today write_dictionary makes a temp file under temp_directory(), has cif.Write write to that path, reads the text back with read_file_text, removes the temp file, and only then passes the text to replace_file_text together with the restored comments. The scratch step exists only so the text can be taken back into memory. Its location follows $TMPDIR, so a bad TMPDIR makes make_temp_file throw. The catch then reports a write failure and calls remove_all_temp_files. replace_file_text already makes its own temporary file next to the real output, so the trip through $TMPDIR is redundant.

I will have cif.Write write into a std::ostringstream and give its string to comments.restore. I need to check that CifFile has a Write overload that takes a stream. With no scratch file, the read-back check and its std::runtime_error go away, and so does the remove_all_temp_files call in the catch. That catch still turns any std::exception, including one from replace_file_text, into the same message and RunEnd with exit_status::failure. After this, nothing seems to use temp_directory, so I will remove it from the temp-files header and source. Other callers still need a look before it goes. While in these files I also want to drop the two copies of base_name_of, one here and one in the file-text code, in favour of MirtFile::GetBaseName. I should confirm that it strips everything up to the last '/' in the same way, because the parser log name and the ".name.tmp-" prefix in replace_file_text depend on it.

For tests, the end-to-end case that sets TMPDIR to a missing directory and expects failure no longer holds, so it goes. Better to pin down the opposite: a run such as transcribe-coords with TMPDIR pointing somewhere that does not exist should now succeed and produce the same output as a normal run.